Opening a large library is slow. On the first display, the table and the cover grid are filled in library order and then sorted, so almost every row gets moved. The first display should instead come up already in the order the views' own sort gives: by title, capitals before small letters, with equal titles kept in library order. The grid orders by its shortened titles. Clicking the header must still sort both ways. Tool tips should follow later edits: an item that gains a description should get a matching tool tip in both the grid and the table.

Today `renderItems` walks `viewItems` and skips anything already in `listItems`. For each new item it calls `renderNewListItem` and `renderNewTableItem(vi, i)` with sorting and updates switched off. It then sorts the grid. `finishRendering` sorts the table on column 0 ascending, resizes that column and re-enables sorting. For a whole library, every cell goes in at its collection position and then gets shuffled. Enabling sorting afterwards also sorts again by whatever the header indicator holds. The existing comment already settles on one sort at the end rather than one per row. The remaining cost is that this single sort does all the work.

My plan is to use a separate path when both views start empty. I will collect the items not yet rendered and `std::stable_sort` them by title. Then I size the table once and place the cells row by row. The grid gets the same treatment using `gridTitle` keys. In `finishRendering` I will point the header's sort indicator at column 0 ascending before enabling sorting, so enabling it is the only sort and it should move nothing. Keeping the old incremental loop for the non-empty case is simpler than sorting the new items into existing rows. The grid in that case still needs its explicit sort.

The pre-sort is only free if it agrees exactly with the views' comparison. Plain `QString` ordering puts capitals before small letters, and I have to match that. The order among equal titles must also be settled: stable sorting keeps library order, and the table's sort then has to leave those ties alone. The table's title cell will probably need its own `operator<` comparing strings, which also keeps the comparison cheap. Shortened grid titles create ties where the full titles differ, so the grid order can legitimately differ from the table order. Tool tips are moving to being built on request from the item, because storing rich text for every description costs memory. That means `updateItem` has to keep the cells pointing at the right item, so that a new description shows up in the tool tip.

The test should seed titles with mixed case, duplicates, and two long titles that shorten to the same grid text. It should compare the table's id order against an explicit expected list, both right after rendering and after an explicit ascending `sortItems`. It should check the grid's texts in order, with the long ones tied at the front. It should flip the header to descending and check that "beta" is first and the ", a" long title is last. In the update test, I will check that the grid tool tip starts empty and appears with the heading once a description is set, and that it equals the table title cell's tool tip.